Two problems in the linear-equations window. Opening a file that fails to read or parse empties the coefficient grid and marks the problem as saved. Any unsaved edits the user still had are lost, yet the window looks clean.

Also, every coefficient-matrix edit except Copy marks the problem unsaved, even when nothing changed. Examples are a refused paste or clearing empty cells.

A failed open should leave the problem exactly as it was: cells, title, path and saved state. The saved state should change only when the grid actually changes.

Today leq_open reads the whole file before touching the window. On a read or parse failure, though, it calls open_failed, which runs clean_grid, sets problem_saved_ to true, and then shows the reason. That was meant as a guard so the broken file could not be saved over the previous one. Its cost is real: the user has often just declined to save their changes, and those changes are wiped and falsely marked saved. Because nothing is applied until read_leq_file succeeds, the failure paths can simply report the reason and return. So I drop open_failed and its declaration, call tell_open_failed directly, and note in a comment that a failed file leaves the title, path and saved state alone. Save still writes only to problem_path(), which stays the previous good file, so nothing bad can be written to it.

For the clipboard menu, mnuEditCoeffMatrixItem_Click currently assumes any index other than kCopy is a change. I'd rather measure than guess. I'll wrap grid_clipboard in changes_grid, which probably compares the grid before and after the action, and clear problem_saved_ only when it reports a difference. Once that is in place, the kCopy constant has no remaining use. The table window gets the same idea, with grid_edit returning whether it changed anything.

The damaged-file test has to flip. It should check that the cells equal their state before the failed open, the title and path are kept, problem_saved() is false, and the good file's bytes are untouched. The window is then discarded instead of closed, because closing would prompt to save.